The end-to-end tests can only place the raw client inside a bundle copy as the application (Contents/MacOS/Tidora). That means the application's own models, the clean, undo and approval flows, can never be driven against a real agent, even though the agent recognises the application only inside its own bundle. We need a bundle copy that can hold a different program as the application. We also need the process helpers (starting a program with a chosen environment, waiting for it, reading a file) to be usable from more than this one test header, so other suites stop keeping private copies.

Right now this header does two jobs. It defines AgentRun and BundleCopy. Ahead of them it also carries a set of general process helpers inside tidora::testing. Those helpers are ProgramResult; environmentWith, which copies environ but drops HOME, TIDORA_RUNTIME_DIR, TIDORA_OUTPUT and any name in `extra`, then appends the extras; spawn, which uses posix_spawn with stdin from a file or /dev/null and stdout appended to a file with stderr dup'd onto it; waitFor, which polls waitpid with WNOHANG every 20 ms until a limit; and readFile. BundleCopy's constructor always installs TIDORA_RAW_CLIENT as "Tidora".

The need comes from a new program that drives the application's CleanModel and ApprovalModel against a real agent and prints results line by line. For the agent to accept it, it has to sit at Contents/MacOS/Tidora inside the bundle next to TidoraAgent. BundleCopy hard-codes the raw client in that slot, so the tests that run the new program cannot reuse it.

I'll give BundleCopy an optional path for the application that defaults to TIDORA_RAW_CLIENT. Every existing `BundleCopy copy;` then keeps its current behaviour, and a new test can pass its own binary. I'm making the constructor explicit because a single-argument constructor that takes a path shouldn't act as an implicit conversion. I prefer this to a second class or a setter that swaps the program after construction, because the bundle is laid out once in the constructor and the application is fixed for its lifetime. The comment needs to say the application is "a program of the test's (by default the raw client)".

The process helpers move into a shared Support/Processes.h, still in tidora::testing, and this header includes it. With them gone, the includes for fcntl.h and spawn.h and the `extern char** environ` declaration go too. signal.h, sys/wait.h and unistd.h stay because AgentRun probably still needs them for kill and waitpid. I need to check that the names and signatures come across unchanged, including spawn's default `input = std::nullopt` and waitFor's `128 + WTERMSIG` convention for a signalled exit. Callers of this header currently get the helpers through it, and they will still get them through the new include. The login-item test has its own local `read` that is identical to readFile, so it should include Processes.h and call testing::readFile instead. Other files that include this header or duplicate these helpers probably need a look too.

There are a few edge cases. A default argument that is a macro expanding to a string literal converts to std::filesystem::path implicitly, which is fine. Moving inline definitions into another header must not leave two definitions visible in one translation unit. Processes.h has to bring in its own includes: fcntl, spawn, chrono, thread, fstream, sstream, map, optional and filesystem. It must not rely on what the includer pulled in.

For tests, the existing agent tests that construct BundleCopy with no argument should pass unchanged, which shows the default holds. A new test should build `BundleCopy(appRoadPath)`, run its application() with "clean", "undo" or "approve", and check the printed lines: the operation id, each item's path, action and status, history and quarantined entries, and the pending count after approval. That proves the agent treats the substituted program as the application. The login-item tests should keep comparing unit text through testing::readFile.